The test fixtures that start the monitor against the simulated pump each wait for start-up in their own way. Some check that the pump is initialised at once, some wait up to a timeout, and one clears the give-up dialog. On a loaded machine the start-up can give up reading parameters, and the fixtures that do not wait then fail spuriously. I want one shared way to start the monitor and wait until it is ready, so every fixture behaves the same and stays reliable.

This fixture, which opens the calibrate form on its RS232 tab, calls run->start(&error) and then asserts run->state().link.pumpinitialised straight away, printing fetchlog on failure. Other fixtures differ. Some wait 30000 ms for startupdone and pumpinitialised. One waits 60000 ms and clears run->dialogs if the start-up gave up. The fault rig waits for startupdone and then compares pumpinitialised with fetchgivesup. The cause of the flakiness is that the parameter read can give up under load and the monitor loads again later. An immediate assertion misses that reload.

I plan to use a helper in monitorstart.h, testsupport::startmonitor. It takes a load callback wrapping run->start with or without prepare, a log callback, a pointer to the dialogs, and an optional need for the fault rig's FetchGivenUp case. Patching each fixture's timeout separately would let them drift apart again. The helper also needs to take over clearing the give-up box, which is why it gets the dialogs. The fault rig's nopump assertion also disappears at its call site, so it is probably checked inside the helper, and that needs confirming. A test should cover a start-up that gives up once and then recovers.